When a modal progress run ends and its completion leaves the sheet up to show how the work ended, the sheet stays modal. It blocks the rest of the application, including a quit. The sheet should stay visible without blocking anything, and close on OK or Escape.

Today the progress sheet interface offers runModal, show, hide, the session calls and setters such as setAllowsButtonControls. After runModal returns with the sheet still visible, Qt still treats that window as modal, so nothing else in the application can go on, a quit included. The library controller also needs a sheet to outlive its caller while it shows the result. So I am adding a pure virtual call on the interface, main thread only, that takes a std::shared_ptr<void> owner. That lets the sheet hold its holder's share until the user closes it, which keeps it alive without a type dependency. This is why the header needs <memory>.

Every implementation has to follow: the window, the forwarding wrapper and the test fake. In the window, Escape must close a kept sheet when there is no Cancel button. OK must then let go of the owner on a later event-loop turn rather than stopping the modal runner, because the owner may be the last reference to the sheet whose button is being clicked. A test should pin down several things. No modal window remains while the sheet stays up. Both OK and Escape release the owner. A later runModal still returns its own code, with no stale stop left behind.